When MEM_Realloc meets a block whose header or footer guard is damaged, the fatal report names MEM_Free() as the place where it was found. This misleads anyone reading the message box or the log. Worse, a resize to size 0 skips the guard check in MEM_Realloc itself and only fails later inside the free. Damage found during a resize should name MEM_Realloc() and be refused the same way for every new size, zero included.

Today CheckGuards always passes the hard-coded "MEM_Free()" to OS_Fatal, for both the header and the footer message. MEM_Realloc calls it only after the size-0 branch. That branch hands the block to MEM_Free, so a corrupt block resized to zero is caught there and reported under MEM_Free's name. A nonzero resize is caught in MEM_Realloc but still reports "MEM_Free()". The existing test even expects "MEM_Free()" for a realloc that grows in place.

I'll give CheckGuards a caller string that it passes straight to OS_Fatal. MEM_Free passes "MEM_Free()" and MEM_Realloc passes "MEM_Realloc()". I'll move the check in MEM_Realloc ahead of the size-0 branch, so every resize path checks guards first and fails with its own name. Wrapping the call in MEM_Realloc to rewrite the name afterwards would not work, because OS_Fatal does not return to the caller. A null pointer still goes to MEM_Alloc before any check, which is right because there is no block yet. On the size-0 path the guards now get checked twice, once in MEM_Realloc and again in MEM_Free, which costs little.

The test needs to change so the expected caller is "MEM_Realloc()". It should cover footer damage when growing in place, moving, shrinking and resizing to size 0. It should cover header damage when growing and moving. It should also cover a realloc of an already freed block, whose header guard reads 0.